The per-channel description the EDF writer takes has a name, SignalSpec, that does not say what it holds. It carries a channel's label, dimension, sample interval and digital/physical coding. Rename it so it reads as a layout, and keep behaviour unchanged.

Right now SignalSpec holds the label, dimension, interval_us and the coding numbers of a channel: divisor, offset, digital and physical bounds. Signal pairs it with a SampleSource through a member named spec. "Spec" is vague next to the request and the record plan. What the struct actually describes is how one channel lays out its samples in the file, so I am renaming it SignalLayout and renaming the Signal member to layout. A typedef alias would keep both names alive and leave the confusion in place, so I am doing a clean rename instead.

Every user has to follow. channel_signal's return type changes, as does the spec_of helper in the channel coding code. In the writer, signal_problem, Coder's pointer, prepare, describe and write_samples change. The export job's Row struct changes too, and so do the tests that read q.signals[0].spec. The spec_of helper name can probably stay for now. Nothing changes at runtime. The existing writer tests should still pass once they are renamed, including the round trip for every channel kind and the "interval too long" failure.